The tray program builds the whole settings dialog at startup, even though most runs never open it, and it keeps that dialog alive for the whole session. It should start without the dialog and build it only when the user picks Settings from the menu. A run that never opens the dialog must still behave as before. It should use the file's popup colour and poll interval, and at quit it should write the settings file back the way the dialog would. Comments and other sections in the file must be kept.

Today FormCreate constructs `frmSettings` from `FOptions.Settings` right after `frmTweet`. It reads the popup colour and the poll interval from the dialog and connects `PopupColorChanged` to the popup. At quit it calls `SaveAtQuit` on the dialog. `miSettingsClick` returns early if the dialog is missing. So the dialog's widgets exist from the first second, only to supply two values and a save. I want to load the stored values without any widgets. I'll keep them in a member, `FStartSettings`, read through a static `TfrmSettings::Load`. I'll set the popup colour from `TweetWind` and the timer from `PollIntervalFor(CheckTweets)`.

For quit, I don't want to build the dialog just to save, because that would undo the point. If the dialog exists, `SaveAtQuit` still runs. If not, a static `WriteAtQuit` writes back the start values. It has to keep comments and foreign sections, and it has to normalise the way the dialog would. For example, a `CheckTweets` value that is not in the list comes back as none (-1), and the colour comes back in the dialog's format.

A new `SettingsDialog()` accessor builds the dialog on first use, and `miSettingsClick` uses it. When the dialog is built, it re-applies its colour to the popup and connects the colour signal. I'll make `this` the receiver of that signal instead of `frmTweet`, and guard on `frmTweet` being there.

Tests that touched `frmSettings->` directly need to call `SettingsDialog()` instead. The empty-key test should now expect `frmSettings` to be null. A new test should start from a file with a comment, `TweetWind`, an unlisted `CheckTweets` and an extra section. It should check the interval and colour used, that the dialog never gets built, and that the rewritten file keeps the comment and the other section and normalises the two values.